The hover tooltip on timeline items shows durations in an awkward, inconsistent form. A ten-second clip reads "0:0:10.000", and 3723045 ms comes out as "1:2:3.0045", with a four-digit fraction. Durations should read like a clock, with minutes and seconds always two digits and milliseconds always three: "0:00:10.000" and "1:02:03.045". Having tooltip lines be either present or absent also makes callers unwrap an optional just to read them. An empty list should mean "no tooltip". Users read these durations when lining up clips, so the format needs to be right.

Today `CTimeLineEditor::DurationText` writes hours, minutes and seconds with no zero padding. The millisecond part is also padded wrongly, since 45 ms comes out as "0045". The tooltip test locks in this output: "Duration:0:0:10.000", "Duration:0:0:20.000" and "1:2:3.0045". I want minutes and seconds padded to two digits and milliseconds to exactly three. Hours stay unpadded, so 3723045 gives "1:02:03.045" and ten seconds gives "0:00:10.000". The edge cases to check are a zero fraction, which must still show three zeros, and a fraction under 100 ms, which needs its leading zeros without gaining a fourth digit.

`Editor().TooltipLines()` currently returns an optional holding the lines. Each check has to test `has_value()` or dereference. An empty vector already means "nothing to show", so I would rather return the vector directly. Then the test can compare the whole tooltip against `{u"song", u"Duration:0:00:10.000"}` in one expression. The presence checks become `empty()` checks, and the picture's duration check reads `back()` instead of indexing `[1]`. Any other caller of `TooltipLines` and the tooltip drawing code probably need the same update, and I still have to go through them. The hiding rules do not change: the tooltip still goes after the pointer has rested 11 seconds, and at once when the pointer leaves the items.

One more test needs adjusting. In `FreeMoveOnMusicStopsAtItsNeighbours`, after `ClearTimeline` the test drops a single audio item and calls `window.ScrollBy(100)`. That scroll probably depends on the timeline being long enough to scroll. So I set the editor length to 240 seconds before the drop, to keep the "stops at the left edge of the view" case meaningful rather than trivially unscrolled. The tests should pin down the exact padded strings, including the sub-100 ms fraction and the zero fraction, plus empty versus non-empty tooltip lists.